Some two-byte codes in the code page 936 tables are decoded as characters from later GB18030 editions, not as the private-use characters code page 936 gives them. Six of them land beyond 16 bits and come out as two UTF-16 units, so every table position after them is shifted by one. Fuzzing found this. Every valid two-byte pair should decode to exactly one non-surrogate unit, and these codes should come back as their code page 936 private-use characters, so that tables index correctly and the substitute glyphs they stand for keep working.

DecodeCodePage936 feeds the raw bytes through glibc's GB18030 iconv decoder. It relies on that decoder giving code page 936's two-byte mapping, with the user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0) landing in the private-use area. Anything it cannot decode becomes U+FFFD one byte at a time. The result is returned as is. The trouble is that glibc follows the later GB18030 editions for 25 codes that code page 936 keeps in private use. Examples are FE51, which becomes U+20087 rather than U+E816; A6D9, which becomes U+FE10 rather than U+E78D; and A8BC, which becomes U+1E3F. The six supplementary-plane ones turn into surrogate pairs, and any caller that treats one decoded unit per table entry drifts from that point on.

I could write my own decoder or carry a whole code page 936 table, but that throws away the working iconv path for the sake of 25 entries. The better option is to post-process the iconv output. Four-byte GB18030 sequences are already excluded on this path. So the only way one of these 25 standard characters can appear in the output is from its moved two-byte code, and the reverse mapping from standard character to private-use unit is one to one. I'll keep a small constant table of the 25 pairs and pass the decoded QString through a function that rewrites each hit. The table is small, so a linear std::find_if is fine, and that needs <algorithm>.

The function has to walk code points, not UTF-16 units. For a high surrogate followed by a low surrogate I combine them with QChar::surrogateToUcs4, look the code point up, and advance past both units. If there is no match, both units are copied unchanged. A lone surrogate can't really come from iconv, but if one turns up it is treated as a single unit and copied through. The FE10–FE19 entries are not in strictly ascending order (FE12 maps to E78E, FE11 to E78F), so I copy those pairs exactly and don't assume a pattern. The comment above DecodeCodePage936 should now say the two-byte mapping holds apart from the moved codes.

A test should pin down a few of the mappings directly: FE51 to E816, FEA0 to E864, A6D9 to E78D and A8BC to E7C7. It should also check FE91 followed by "a" to prove that a rewritten pair doesn't swallow or shift the next character. Then it should sweep every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F, and assert that each pair decodes to exactly one unit and that the unit is not a surrogate. That sweep is the property the fuzzer broke, so it is the one worth guarding.